Each print job currently writes the whole saved state to disk more than once: when its document is accepted and again when it ends. On a printer that starts the job right away this is wasted disk work. It should be written once per job, and a crash must still lose no accepted job.

Right now save_accepted_document calls save_state_now for every successful Print-Job or Send-Document, before the client gets its reply. process_job also saves again after each job finishes, before the next one starts. If the printer is idle and the new job is its only active job, it starts at once. The start path, probably start_saved_job (I still need to confirm it saves), writes the state anyway, so the save at acceptance only repeats that write. The save at the end of each job is also more than I need. Any job still waiting was already saved when it was accepted.

So I'll return early from save_accepted_document when the printer is in IPP_PSTATE_IDLE and papplPrinterGetNumberOfActiveJobs is at most 1. That count includes the job just accepted. If there is no printer, or the printer is busy, or other jobs are queued, I still save. I'll also drop the save at the end of process_job, along with its state_file.h include, and update the header comment.

Tests should cover three cases. A job sent to an idle printer is written once, when it starts. A job queued behind another is written before the reply. After a simulated crash, waiting jobs are not aborted.